When a GPS receiver is unplugged or its line hangs up, the link does not notice until the silence watchdog fires. Until then the fix stays shown as valid. A line whose last character arrives alone can also sit undecoded. The link should react to a vanished device at once, mark the fix lost, and search for the receiver again.

Today the tty port's drainDevice sets m_gone on end of file or an error and then stays quiet, and nothing outside the port can see that flag. onReadable only raises onComm when at least m_threshold characters are buffered. The receiver link sets that threshold to 2, so a lone trailing newline waits, and a dead device never notifies. I'll expose deviceGone() on the SerialPort interface and implement it in the tty port by returning m_gone. onReadable will also raise onComm once when the device is gone. The link's threshold drops to 1, because any character may complete a line.

Polling the device from the watchdog would still be slow, so the link should act on the notification. frameWaitingLines, once no lines remain, marks the fix lost and posts ScanComPorts rather than calling it inline, because the scan closes the port from inside its own callback. Probing must reject a device that vanished mid-probe. The fix-lost labelling should become a shared helper that scanning also uses when nothing is found. Tests should pin down threshold-1 notification on a single character, and deviceGone() reporting true after an unplug while the port still reports open.